The department issue and return windows each set up the global hand-off (mode and key) by hand around their line dialogs, in four near-identical places. The mode strings drift easily between them. The target-to-mode mapping should live in one place, so that every line dialog runs under a consistent hand-off that is always cleared afterward.

Right now TF_Bmly::runLineDialog picks gHandOff.mode from the pending flag ("bmly_modi2" or "bmly") and sets g_sn to the goods. It then constructs TF_Bmly_Sele with a TLineTarget chosen from the same flag, calls init and execDialog, and clears both fields. The basket side (TF_Bmly_Add) and the return windows (TF_Bmth, TF_Bmth_Add) repeat the same pattern. Each one derives the mode string separately from a condition that already chose the TLineTarget. So the mode is really a function of the target, and I can compute it once with a switch over all four targets in a shared begin/end pair.

A small variadic template, execDeptLineDialog, wraps the begin, construct, init, exec, end sequence. The key is passed separately from the dialog's own arguments. For the issue these are the same goods string. For the return the key is the issue line formatted as text, while the dialog takes it as a qint64. A test should check that each target yields the same mode as before, and that mode and g_sn are empty once the dialog closes.